The screen operator test helper's source is out of line with the project's formatter settings. The gtest include sits after the Qt headers, and the readiness condition in Poll is wrapped by hand. A format check should pass on this file with no change in behaviour.

Right now the file puts the gtest header last among the angle-bracket includes, after the Qt headers. The ternary that computes `ready` in `ScreenOperator::Poll` is split over three lines with a hanging indent. The formatter probably sorts angle includes case-insensitively, so `<gtest/gtest.h>` goes ahead of `<QAbstractButton>` and the other Qt headers. It also wants the ternary on two lines, with the `:` branch aligned under the `?` branch. I'm accepting the formatter's output rather than splitting the includes into separate groups, because that would mean a style decision and a config change instead of conforming to what exists.

The change is whitespace and ordering only. The condition stays the same: with no dialog named, the step is ready when there is no modal and the pump is waiting. Otherwise it needs a visible modal whose object name matches `step.dialog`. Header order shouldn't matter here, since these headers are self-contained. No new test is needed. The existing suite should still pass, and the format check should report this file as clean.